When a script hands the engine a very long name or path that it cannot use, the engine echoes that name in full in its terminal lines. A 16 MiB name can turn a few lines of script into megabytes of output. Mounting one archive under many spellings has a related problem: the number of mounts has no limit, and a missing file's message lists every mounted archive. A script can flood the terminal this way, and a game may no longer be able to write its save. Every line should stay short. Long names should be visibly cut, mounts should stop at a bound with one explanation, and saving should still work.

Today the engine's messages quote whatever name the script passed. Import, IncludeFile, sprite, sound, particle, model, font, texture, file, camera, render target, system and SerializeRootTable each report the name they could not use. At least one place already trims: the game-folders code cuts an over-long path at 200 bytes, adds "...", and gives the byte count in brackets. That is one format in one spot. Most other call sites probably quote the whole string, sometimes twice on a line. A script that builds a 16 MiB string by doubling and passes it around can therefore flood the terminal.

The fix I want is one rule that every message uses. A name stands whole up to 128 bytes. A longer name keeps its first 128 bytes, backs off so it does not split a UTF-8 character, and ends with "… (longer than 128 bytes)". The helper is probably ShownName, with QuotedName wrapping it in quotes. The game-folders refusal changes to this form but still states "the path is N bytes long" separately, so its test expectation changes too. I prefer one shared cut over patching each message with its own length: a single mark can be searched for, and the limit is stated once.

Unit tests of the helper cannot prove that every script-facing call goes through it, so I am adding an end-to-end terminal test. It prints "case N" before each expression, and caseOutput slices out what came between that mark and the next. Each case gets its own name, ::B plus the index, so a message already said for one name cannot hide the next case's line. Every case but the last must stay under 1024 bytes, must contain the cut mark, and must not throw; a caught error would print "error: ". Some cases are deliberately awkward. The camera case uses NaN and the render target asks for a huge size, so that something else is also wrong alongside the name. One path is about 4,000 bytes of "./" that the system accepts; it is opened and then named by a save, so the cut must also apply to paths that are legal. The last case loops createFromTable 200 times over a table whose key is 1 MiB. Each of the 200 lines names the key, so that case allows 200 × 400 bytes. The whole run must stay under 200 KiB.

The second test covers mounts. It mounts system.wpk 2000 times as "./system.wpk", "././system.wpk" and so on. Mounts must stop at the bound of 1024 with exactly one line saying so. Since the game already mounted system.wpk and script.wpk at start, the script should see 1022 successes. Each of the 20 distinct missing pictures should give one "cannot load" line. That line names a few archives and ends " and 1008 more (the mounted archives, newest first)". The 2000 repeated misses of missing0.png should add no further "cannot load" lines.

Under all those mounts, SQFile must still open slot.sav for writing and return 0. That only holds if one archive under many names shares a single open file rather than opening one per mount. That sharing lives in the archive file system, together with the mount bound and the shortened explainMissing; both are covered by their own unit tests.

The total output must stay under 20 × 4096 + 4096 bytes. That bounds each of the 20 missing-file lines to about a page, whatever the mount count.